The full-disk safe-save test has a "map" case that rewrites the sample's small map file (Map/Lease.smp) onto a full target. That file is probably too small to be sure of overflowing the tiny filesystem, so the case may not really test a full-disk failure. The map case should write enough data that the write is certain to fail with "the disk is full" and leave the old file untouched.

The test FullDiskFailsAndKeepsTheOldFile already makes large inputs for the other formats: a 400000-byte member and a converted big PDF. The map case, though, still points map-rewrite at "$SAMPLE/Map/Lease.smp", whose size depends on make-sample. If that file is only a few lines, the output may fit in whatever room is left in "$FULL", or be held in a buffer that gets flushed without error. The run would then succeed, or fail with some other message, and never hit the "the disk is full" path the case is meant to check. I could make the sample's map larger, but that would change a fixture other tests probably rely on.

So I build a dedicated big.smp in the test directory: a "[1]" section header followed by 400 lines of the form FieldN=1,1.00,1.00,2.00,0.50,0,,,,0 with CRLF endings, which matches the map syntax. Then I point the map case at "$DIR/big.smp". The expected message stays "the disk is full". I still need to check that map-rewrite really parses and re-emits every one of these fields, so that the output grows with the input and does not collapse to something small.